Every swarm effect looks up its particle and attractor texture names from the script by hand before it calls drawSwarm. That same boilerplate sits in CubeTubeEffect's render loop. Drawing a swarm should take the script and resolve those textures itself, so each effect stays short and consistent.

Inside the accumulation lambda in CubeTubeEffect::render, after stepSwarm, the code declares two std::string locals. It fills them with getText from the script keys "textureParticle" and "textureDistor" at index 0, then passes both names into drawSwarm along with the swarm, the particles, cubetubeSwarm and a 1.0f factor. That lookup is not specific to this effect. The key names are probably repeated wherever drawSwarm is called, so a typo or a rename in one place would quietly break textures.

I'm moving the lookup into drawSwarm and passing the script as its first argument. Looking up the names once per frame before the accumulation loop would save a little, but the cost is small and the call stays simplest as it is. The drawSwarm declaration and every other caller need updating too. Once the local strings go, this file no longer needs <string>. A render check should confirm the same two textures still bind, including when a key is missing from the script.